On a Thank You card, a caption typed after the photo (for example "Our day") does not fit. The designer spills it onto a second page. Printing the Dinner's cards then reports that "Our day" runs past 4 cards and that 2 pictures would not print. Only 2 photos come out for 4 cards. The caption should stay on the designer's single card and print under the photo on every card, with no question asked. The photo should give way as far as needed so that no word, the caption included, comes within a quarter inch of the paper's edge.

Today the picture fit only acts when a piece runs past its first page. It shrinks the pictures in the text, all by one share, until the piece fits on that page. The shipped card keeps a space after its last paragraph to hold its words off the paper's edge. A paragraph typed after the photo probably takes that space on. The photo was sized to fill the card, so the caption plus that space lands past the card: two pages in the designer, and a warning when printing. The cases without a caption already print whole; only their photo shrinks where a name takes two lines.

I want the fit to treat the space below the words as part of the boundary, not only the page's foot. I'll add a way to read that space from the last paragraph, rtf::spaceBelow. I'll also add a measure of how far the last line stands above the foot of the page, rtf::roomBelowLastLine. With those, keepFirstPageByPictures can shrink the pictures when the piece runs past its page or reaches into that space, and keep them at the largest share that stays clear of it.

One alternative is to strip the space from the caption's paragraph. That would let the caption sit on the paper's edge, which is exactly what the space is there to prevent. Another is to move the caption rather than the photo, but the designer's layout should stay as typed. Shrinking the photo matches what the fit already does for two-line names.

Edge cases. A piece with no space below must fill its page exactly as before. A picture already clear of the space must not be touched. A picture that reaches into the space, or past the card, should shrink, but no smaller than needed: the last line should end up within a couple of points of the space. The shrink must still leave nothing past the first page. Other code may rely on the old behaviour, so the call sites of keepFirstPageByPictures still need a look. Since the shipped card's document is what carries the space, wedding files holding an earlier shipped document may need it renewed. The stationery generator is set up to write a table for that.

In this test, the designed card must now be one page whether or not a caption follows the photo. The special branch that expected the warning and 2 images goes away. Every case now expects no messages, one image per card, and a caption on every card. With a caption, no photo prints at its designed size, so the count of as-placed photos is 0. Without one, it stays at the number of one-line cards.

The lower bound on photo height loosens. It becomes 0.8 of the designed height with a caption and 0.85 without, because a second name line takes a larger share of what the kept space leaves. Word positions get a stricter bound. On a shipped card, every word's bottom must sit at least 18 points above its card's foot, which is 396 for the top card and 792 for the paper's edge. A couple's own card keeps the old half-point tolerance. The fit function gets a unit test of its own, and the real-queue test should check that no word lands near the edge.